XML database import for source type 2 only works when every sample from the export file is first loaded into an in-memory vector and handed over. Large export files need an import path that takes samples read from the file slice by slice, so memory use stays manageable.

Right now `start` does everything. It rejects a second request while `m_requestId` is not -1, stores the request id, builds `m_source` through `createSource` from a source type, a path and an optional `AgDataVector`, and then fails with `kCouldNotRead` if no source comes back. None of that lets me pass an `XmlSampleList`. I could widen `createSource` with one more parameter, but it already mixes file paths and sample vectors. Instead I'll pull everything after the busy check into `startWith(requestId, source)`. `start` keeps its busy check and calls it. A new `startXmlStreamImport` builds an `XMLZQDBImportSource` straight from the list and hands it over.

Edge cases: a source type other than 2 fails with "Unknown source type" and returns -1. A busy manager returns -1 before the source is built. `startWith` keeps the null-source check, but the stream path never reports `kCouldNotRead`, because plain `new` throws rather than returning null. The header needs the override and the private helper. The base interface probably needs the virtual too, which still needs a look. Tests should cover a wrong type, a busy manager, and a normal stream import that reaches completion.